Every temporary file created while saving output currently gets its name from a fresh draw on the system's random source, one draw per character. A generation run can stage many files, and that cost is paid again for every one of them. I want a run to share one name source that is seeded once and is cheap per name. It must still give names in the same form, be usable from several threads, and keep separate runs from producing the same names.

Today `RandomName` in the source file builds a new `std::random_device` on every call. It draws one value per character and takes it modulo the 36 letters and digits to fill ".lg" up to `kTemporaryNameLength`. `StagedFile` calls it for each attempt at an exclusive open. The generation code stages every piece file and the preview through `StagedFile`, so a run with many pieces hits the system random source again and again. The modulo also skews the letter choice slightly.

I'll add a `TemporaryNames` class. It seeds a `std::mt19937_64` once through a `seed_seq` of four `random_device` values. `Next()` draws with a uniform distribution under a mutex, because pieces may be planned or saved from several threads. `StagedFile` gets an optional `names` pointer. When the pointer is null it builds its own source locally, so the existing callers are unaffected. `SaveStitchPlan` takes a run-wide source by reference and passes it to every `StagedFile` it creates; its callers in the generation code need to make that source and pass it in. The test should check that many names keep the form and don't repeat, that a second source gives a different name, and that two staged files sharing one source get distinct temporaries and still commit.